Group pictures are painted two different ways. On screen they come from the cached pixmaps. Exports instead draw the SVG straight through the cache's renderer, and fade a lost device with a plain 0.4 opacity. The two outputs can drift apart, and the cache has to keep handing out its raw renderer. Exported pictures should be painted exactly as on screen, with the same dimming.

Today `GroupItem::paint` checks `m_view->vectorPictures()`. If it is set, it fetches the `QSvgRenderer` from `PictureCache::renderer` and renders into `m_picture`. It wraps that in save/restore, and for a dimmed group sets `setOpacity(0.4)` inside it. Otherwise it asks `pictures().pixmap(library, scale, dimmed())` and draws the pixmap. So dimming has two meanings: the cache's own dimmed pixmap, and an opacity fade. Exports also skip the cache's pixmaps and take only its renderer, which the cache otherwise keeps just to serve the pixmap path. `scale` is already computed from the painter's world transform and the widget's device pixel ratio, falling back to 1.0 when there is no widget. An export painter therefore already gets a pixmap sized to its level of detail. I think that makes the separate vector branch unnecessary.

I will make `paint` always use the pixmap path. I will also drop `PictureCache::renderer`, plus `vectorPictures`, `setVectorPictures` and `m_vectorPictures` on the view. Whatever export code calls `setVectorPictures` has to be found and updated; it probably toggles the flag around a render. A null library still yields an empty pixmap through `pixmap`'s own guard, so no separate null check is needed. A test should check that an offscreen render of a dimmed group matches the on-screen dimmed pixmap. It should also check that `renderCount` rises for that render, since the picture now goes through the cache.